When an Atik camera sends a frame of the wrong length, the pixel readout does not report it usefully. Extra bytes after a frame go unnoticed, get read as the start of the next exchange, and shift it. A short frame fails with only a generic USB warning. The camera should refuse a frame whose length is not what was armed, leave the data pipe in step for the next read, and tell the user in plain words how many bytes too many or too few arrived.

Today atikReadData sends code 9 with the length and reads buffer.size() + 1 bytes from the data pipe through atikBulkRead. On a failed transfer the bulk read clears and drains the pipe, but the caller learns nothing about how far it got. On success nothing checks whether the device kept sending, so a surplus stays in the pipe for the next answer. I want a frame-specific read for atikReadImage. I don't want to change atikReadData itself, because other code-9 reads may legitimately have trailing data or no use for a frame message. Both entry points can share one helper with a frame flag.

The bulk read needs to report the bytes received before a failure. I'll add an optional `received` out-parameter that defaults to null, so existing callers keep compiling. A transfer that claims more than was asked is clamped to the amount asked. The frame path then records a shortfall in the record's readFault through the shared USB helpers. Zero bytes counts as no answer, not a short frame. After a whole read, the frame path drains the pipe and rejects the frame if anything followed, so the pipe is back in step. Tests, probably using the emulator's misfit frames, should pin down the "more than"/"fewer than" text with grouped counts, that a surplus is rejected and the next frame still reads correctly, and that an empty reply leaves readFault untouched.